Starting a second exporter on a port that another exporter already listens on currently succeeds. The two processes then quietly split the incoming scrapes between them, and each one reports only part of the traffic. A port that is in use should be refused at startup, with an error that says the address is in use, so the mistake is caught right away.

At present the listening socket gets `httplib::default_socket_options`. I believe that sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind to the same host and port succeeds and the kernel load-balances connections across both listeners, which is exactly the silent sharing we want to prevent. I'll replace the library defaults with my own setter inside the `set_socket_options` callback that only sets SO_REUSEADDR. That keeps fast restarts over sockets in TIME_WAIT and lets a live listener make the bind fail. The callback must still record `listening`. I'll leave a short comment there so nobody restores the library default later.

While I'm here, the wanted port is read by casting `listenAddress.storage` to `sockaddr_in` whatever the family is. I'd rather take it from the text after the last colon in `formatted`, which works the same for both families. Port 0 must still go through `bind_to_any_port`. The test should start one exporter, then start a second on `open.port()`. It should check that the second fails and that its error text contains "in use". I still need to confirm the bind-failure path actually reports that wording.